When the station program receives a termination signal, such as Ctrl+C or a kill from the desktop session, it should shut down as cleanly as when the window's close box is used. The serial port should stop, files should close, and stored settings should stay unchanged, even when an error box is open over the window.

StationApp::Run sets up the application, creates the StationWindow, connects its help request, and then blocks in window->exec(). After that it resets the window, and the comment there says this stops the serial port's monitor thread first. That teardown only runs if exec returns. A signal that arrives today probably kills the process without reaching that code, so the port thread and any open files are not shut down in order. I want the signal to return control to Run, not to end the process from inside a handler.

I am adding a small ExitSignals object that lives for the whole exec call and emits Received, probably from the event loop through a self-pipe or socket notifier, which still needs a look. I connect that signal to QCoreApplication::exit(0). Qt documents that exit() makes every nested event loop return, not only the outermost one, so a QMessageBox raised over the window also closes. Calling window->reject() would not do that. I also need to check that an exec return caused by a signal does not write settings. A test should send SIGTERM while an error box is open and confirm that Run reaches window.reset() and that the settings file is unchanged.